The VDP's memory sizes in bytes, for VRAM, the palette and the console's 40 words of scroll RAM, are computed separately in several places, including the state file code and the VDP state code. These copies can drift apart. The late-bound pointers the VDP reads from the scheduler are also named differently from the matching bindings elsewhere in the runtime, which now uses one word for all of them. A header comment still points at the memory arena's old location. I want one shared definition of the byte sizes, consistent naming and correct comments, with no change in behaviour.

At present the VDP header exposes VRAM, CRAM and VSRAM only as word counts: kVramWords, kCramWords, kVsramWords and kVsramConsoleWords. Anything that stores these memories as bytes, such as the save state writer and the Genecyst import with its static_assert over the register image, derives its own kCramBytes, kVsramBytes and kVramBytes. The VDP state code does the same for kCramBytes and kVsramBytes in an anonymous namespace. The results agree today, but each copy carries the rule that scroll RAM is saved as the console's 40 words and not as all 64 words held. That rule is easy to get wrong in a fresh copy. The header that owns the word counts should also own the byte sizes, with a comment that these are the sizes as the console holds them and as states and Genecyst files keep them.

I'm putting the three constants right after the word counts. kVramBytes is kVramWords * 2, kCramBytes is kCramWords * 2, and kVsramBytes is kVsramConsoleWords * 2, deliberately not kVsramWords. The local definitions must then go from both the state file code and the VDP state code. If they stayed, the ones at namespace scope in varn would be redefinitions. The ones in the anonymous namespace would make unqualified uses ambiguous. The Genecyst static_assert keeps its meaning because the values are identical.

The naming follows the rest of the runtime, which is moving to "slots" for late-bound pointers. The scheduler's seams and probe are becoming frame_slots and slice_end_slot. So VdpRuntimeLinks becomes VdpRuntimeSlots and vdp_runtime_links becomes vdp_runtime_slots, and the acknowledge comment says "slot" instead of "hook". I could keep a type alias for the old name, but that leaves two names for one thing. Every use is inside the project, so a clean rename is better. vdp_read_status reads the slice phase, PAL flag and slice counter exactly as before, and the unbound default still points at kVdpUnboundLinkWord. I'm leaving that constant's name alone for now, because it describes the word, not the struct.

The rename touches every use of the struct. The inline accessors in vdp_link read slice_counter, slice_phase and pal_flag through it. The definition file declares the global and calls display_size_changed through it in post_display_size_changed. The line output test points slice_counter at a fixed line. Whatever binds these pointers at power-on, probably the machine or scheduler setup, also needs a look. The memory arena header now lives at memory/memory.h, so the comment above the arena-based vdp_dma_map_cartridge and vdp_dma_map_segacd is updated to that path.

A test should pin the byte sizes to the word counts. kVramBytes should be 0x10000, kCramBytes 128 and kVsramBytes 80. It should assert explicitly that kVsramBytes follows the 40 console words and not the 64 held. The existing DispatchRendersTheSchedulersLine test, moved to the new name, already checks that the renderer reads the slice counter through the slot. A state save and load round trip should still produce byte-identical files.